Every page or dialog that shows a themed list sets it up by hand. It picks the list's background and text colours from literal numbers and inserts each column one call at a time. The colour values are copied across files and can drift away from the theme, so lists stop looking alike. The list's colours should come from the one place that holds the theme's colours. A page should be able to set up a themed list with its columns in one short step.

Right now the list control header hard-codes its own colours: kBackground is 0xE1E1EB, kSelectedText is 0xE5E5E5 and kSelectedBack is 0x737BA5. The statistics page then calls SetBkColor with QColor(0xE1, 0xE1, 0xEB) and SetTextColor with teal 0x008080, and inserts two columns one at a time. Other pages probably repeat the same pattern and need a look. I'll make the list's constants point at the theme header's kListBackground, kListSelectedText and kListSelectedBack, so the values live in one place. Callers then get a free helper, SetUpList. It takes the list and an initializer list of caption/width pairs. It applies the theme's list background and text colours and inserts the columns left to right from index 0.

I'm choosing a free function over a member or a constructor default. It keeps the control usable by owners that need a different set-up, and it reads cleanly at call sites. GetBkColor appears to have no users, and the list always paints its own background anyway, so I'll drop it. Any remaining caller would then fail to compile, which I'll check. An empty column list should just set the colours. A test should confirm that SetUpList gives the right column count, captions and widths in order, and that the colours match the theme constants.